The source formatting is inconsistent across the project: trailing comments, long lines, switch cases and include order don't follow one style. We want every file, including this reply-receiver header, brought to a single consistent format so diffs stay clean and reviews focus on substance.

In this header the ReplyEvent enum carries trailing comments that are padded to a column wider than the longest enumerator needs. The other files have the same kind of drift: some lines run past the width the rest of the code keeps to, switch cases pack the statement and break onto one line, and includes are not in alphabetical order. There is probably no behaviour problem here, only layout that a formatter would keep rewriting.

I am applying one formatting pass to the whole tree rather than fixing files by hand, so the result is reproducible. Here it only narrows the comment alignment to two spaces after the longest enumerator. The enumerators, their order and the HandleReplyByte declaration keep their meaning. No new test is needed. The existing stream tests, such as the identification and data-reply rows, should pass unchanged, which confirms that only layout moved.